SettingId is a plain std::size_t alias today, so a count, a line number or one of the editor's 46 parameter indices can pass for a catalogue entry without any complaint from the compiler. SettingOf is also overloaded: one form gives a setting's info, the other maps a ParamKey to its id. We want mixups like these to fail at compile time.

I am turning SettingId into a scoped enum over std::size_t. Because it is no longer an integer, the catalogue tables become PerSetting arrays that can be indexed by SettingId, and the counting loops in the catalogue go over AllSettings(). I am not using a ranges view for that loop because clang 14 cannot compile libstdc++ 12's views. A plain integer still indexes a PerSetting, since its operator[] over size_t is kept. The two SettingOf overloads also get separate names, SettingInfoOf and SettingIdOf. With SettingId a distinct type, the overload on ParamKey and the one on SettingId read alike at call sites and are easy to confuse.

Every caller of SettingOf(ParamKey) has to be renamed. That covers ControlBinding, the default-display helpers and the tests, including this version-check test, which indexes ConfReading settings and calls ReadBy. The test keeps asserting that the reader and the document agree on state and file text for each parameter the version reads. A clean compile is the real check.